When saving a chart onto a number that already belongs to another person, another chart, or several rows, the question box may overwrite the row if the user just presses Return or closes the box. Return, Escape and the close button should all mean "Abbruch", so no existing row is lost by accident.

BtnSpeichern_Action asks MessageSink::ask with three captions: "Überschreiben", "Neue Nummer" and "Abbruch". Answer 1 calls proposeFreeNumber and returns false. Nothing tells the box which button is the default or what a closed box means, so Return probably lands on the first button, "Überschreiben", and a stored row gets replaced. I pass an empty detail string and MessageSink::keep(2), so index 2, "Abbruch", is both the default and the answer when the box is dismissed. I leave the button order alone and don't move "Abbruch" to the front, because callers and tests rely on index 0 meaning overwrite and 1 meaning a new number. I also update the comment.

The test should use the real MessageBoxes::ask handler offscreen. It should cover Return, Escape and the close button. It should check the question text "Die HorNr 1 gehört „Erika Muster“. Überschreiben?" and that "Abbruch" is the default button. After each case it should confirm that Erika's row is unchanged, rowsStored stays 1, the dialog is still visible with number 1, HorRecNr stays 1, and no message was shown.